The edit window hard-codes which tool kinds can pick a colour, which recompute when a colour is chosen, which hold the view, and that kinds run 1 to a fixed count. Because of this, adding or changing a tool means editing host code in several places, and the checks can drift apart from each other. I want each tool to declare what the window must do for it (command, menu place, panel needs, colour picking, recompute-on-colour, holding the view) when it is entered into the table the program is assembled from. The host should then consult that declaration instead of fixed kind lists.

Right now the host decides tool behaviour by kind constants in several places. edit_tool_colour_chosen posts kToolRecompute only for kToolRotation or kToolColourFilter. on_colour_box_click returns early for any kind above kToolColourFilter. start_tool_colour_pick asks a separate traits table through open_traits. register_edit_tool bounds kinds by 1..kEditToolKindCount. Outside this file, activation handling lists kToolPaint, kToolHueSaturation and kToolColourReplace for ending a pick, and checks kToolTrimming for holding the view. This is knowledge about individual tools kept in the host, split between a traits table and literal comparisons.

I'll give the EditToolTable a rows collection, one EditToolRow per registered tool, carrying colour_pick, recompute_on_colour, holds_view, overlay and the like. A new register_edit_tool(table, row, ops) enters the row and, under row.kind, the ops. It returns false when add_edit_tool_row refuses (a kind outside 1..kEditToolKindLimit or a command another kind already holds). register_edit_one_shot gets a table-taking overload too, and the old installed-table one forwards to it. The kind-only register_edit_tool now fills in ops only when edit_tool_row(kind) finds a registered row. So a kind must be registered with its row first. Then open_traits can go, and every site reads open_edit_tool_row(). I prefer this to extending the traits array because the row is declared once, next to the tool's ops, where the program is put together, instead of in a parallel host table indexed by kind.

start_tool_colour_pick needs care. With no tool open, the transparent colour pick is still allowed, so I refuse only when a tool is open whose row lacks colour_pick. I also keep the pick_mode and image-loaded refusals. on_colour_box_click loses the kind > kToolColourFilter guard. Whether a box exists at all is probably settled by the row's panel needs, but that path still needs a look. The memory error name changes from kViewErrorMemory to kErrorMemory, which must match the shared error enum.

Elsewhere, edit_tool_ops and missing_edit_tool_kinds must skip kinds without a row, and the loop runs to kEditToolKindLimit. The command context gets a pointer to the rows. rect_to_view drops its trimming check and relies on the tool having the op. The header comments need to describe rows, and tests that built tables kind by kind should start from the program's rows and skip unregistered kinds.

Tests should pin down several things:
- register_edit_tool with a table rejects an out-of-range kind and a duplicate command, and leaves nothing entered.
- The ops-only register is ignored for an unregistered kind.
- A colour pick starts with no tool open, but not for a tool whose row lacks colour_pick.
- The recompute message is posted exactly for rows flagged recompute_on_colour.
- Deactivation ends a pick and closes a view-holding tool per the row flags.